Several C++ sources and tests don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and unrelated edits pick up noisy whitespace changes. I'd like the affected files reformatted to exactly what the formatter produces, including this thread-engine test, the coroutine and sequential-engine tests, the coroutine header, the engine source and the Python bindings. Behaviour must not change at all.

In this test file the code is correct but its layout disagrees with the formatter. `install_long` passes a coroutine lambda to `register_action_behavior` with its arguments broken after the opening parenthesis. The `kLongTree` raw string sits on one line that is too long. The `std::async` call in `AStopHaltsTheRunningActionOnItsWorkerBeforeItReturns` wraps its lambda body across three lines when less wrapping would do. The two `register_action_behavior("Act", ...)` calls in `TheApplicationsWakeUpMakesTheLoopTickAgain` and `TickPeriodPerEngineAndPerTree` put the name and the lambda on one over-long line. Each of these is a layout the formatter would not produce.

The cause is that these lines were written or edited by hand without running the formatter afterwards. So the fix is to run the project's clang-format configuration over the files and accept its output as it is. I don't want to hand-tune a style of my own. Hand wrapping is exactly what caused the drift, and any layout other than the tool's output would be undone the next time someone formats the file. The same drift probably exists elsewhere, and the other files touched here confirm it. In the tests, `tree_with`, `main_tree` calls and the case-table entries wrap too early. In the source and header, `tick_n_times` and the `ActionCoroutine` constructor are wrapped where one line fits, and the `ValueError` message in `set_tick_period` is broken at a different point. In the bindings, the `tick_until_failure` and `tick_until_success` lambdas get the same treatment. I'll format all of them together so the tree is consistent in one step.

There are a few edge cases to check. A raw string literal can't be split, so for `kLongTree` the formatter moves the literal to its own line after the `=`. I need to confirm the literal's contents are byte-for-byte unchanged, since the tree XML is parsed at runtime. String concatenations, such as the "tick period must not be negative" message, must keep every fragment and every space. Re-breaking a `+` chain must not drop or duplicate any text. Alignment of trailing comments, like the `log.destroyed` check, only changes whitespace, and the comment text stays as it is. Inside the `install_long` coroutine, the nested braces around the `lock_guard` scope must survive. That scope decides when the mutex is released relative to `co_await running()`, so only indentation may change there.

Nothing else should need to change. No identifiers, signatures, includes or logic are touched, and the public header keeps the same declarations. The Python docstring text for `emitWakeUpSignal` must stay identical, because users see it. I'll skim the formatted result for any place where the tool reflowed a comment or a string in a way that changes meaning, though I don't expect one.

No new test is needed, because nothing observable changes. What should pin the result down is that the existing suite still passes unchanged. That covers the stop/halt parametrized test, the wake-up and tick-period tests, and the coroutine and sequential-engine tests. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the configured style.